Every read on a device's TCP connection goes back to tables shared by all connections. Each chunk looks up the peer's stream buffer under the table-wide lock, formats the peer's address text again, and sends each reply by looking the writer up by address. Under many connections this per-read shared work can make busy peers contend with each other. I want a connection to take its buffer and its reply path once when it opens, and then handle its reads without touching shared tables. The existing address-based entry point must keep working for other callers.

Today `parse_kq4g_stream(context, bytes, peer)` calls `peer_stream(peer)` on every read. That takes the table lock to find or create the `PeerStream`. It also rebuilds the text with `peer_text(peer)` on every read. It then feeds the buffer under the peer's own lock. `dispatch` sends each reply through `mac_table::send_to_tcp_client(peer, ...)`, which probably finds the registered writer by address again. The per-peer lock is narrow, but the table lookup, the string formatting and the writer lookup happen once per chunk for every connection. A connection already knows its peer and already holds its writer from `register_tcp_writer`, so this repeated work is avoidable.

My plan is a handle the connection keeps for its whole life. It holds the peer, the formatted text, the `shared_ptr<PeerStream>`, and an optional `TcpWriter`. `open_peer_stream` builds it with one table lookup. A new `parse_kq4g_stream` overload takes the handle and the bytes, locks only `stream->lock` around `feed_stream`, then dispatches. The header has to forward-declare `PeerStream` for the handle. That means `PeerStream` must move out of the unnamed namespace, or the declaration and definition would not name the same type. The table, `peer_stream` and `dispatch` stay internal, and a logger sits in the unnamed namespace too. The old overload stays and becomes a thin wrapper over `open_peer_stream(peer)` with no writer. I don't want a cache inside the parser keyed by address, because that would just move the shared lookup somewhere else.

`dispatch` takes the handle. When it carries a writer, replies go to `writer->enqueue`, and that result is currently discarded. When it has no writer, replies keep going through `send_to_tcp_client` by address, so the legacy path behaves as before. Chat hand-over and AGPS posting still use the peer address taken from the handle. An empty read still returns `nullopt` before any lock. The TCP handler builds the handle right after registering its writer and passes it on each read. The handle keeps the buffer alive even if `forget_peer` drops the table entry. How that interacts with a later connection from the same address needs a look.

Tests should check several things. A handle-based call and an address-based call for the same peer share one buffer, so a frame split across the two calls still completes. Replies go to the handle's writer when one is given. A handle without a writer falls back to the address lookup. An empty span returns nothing.